The "Справка" command and F1 open the user manual through the desktop's browser. On a machine that has no HTML viewer, the user only gets an error telling them to open the file by hand. The manual should open inside the program itself, at the requested page, and no browser should be needed.

Right now openManual finds the manual with findManual. If the page file exists next to it, it swaps in that page. Then it hands a file URL to QDesktopServices::openUrl. When nothing on the desktop opens the URL, it shows "Ошибка" saying the system has no program for viewing HTML pages. So the manual depends entirely on the desktop. I'll replace that with a ManualWindow of our own, built on the manual's folder, and call showPage with the page, falling back to index.html. I'll keep one static QPointer window for the program's life and recreate it only when the manual's folder changes. Its WA_QuitOnClose is set to false so closing it doesn't end the application. The missing-manual message stays as it is. The header comment on openManual also needs rewording, since it still talks about the browser.

The F1 event filter needs to skip the manual window itself. Otherwise F1 inside it would try to look up a page for that window. I'll match it by objectName "ManualWindow". Tests should clear PATH and register a file URL handler, then check that F1 opens the manual window at the expected page while the handler catches no URL. They should also check that F1 in the main window opens no manual window. The test dialog should be application-modal, as the real windows are, so the manual still works from a modal window.